The test file still defines a helper that sets up a plugin on a chosen Leads preset and checks that the loaded sound matches the shown preset name. Nothing needs it anymore, so it should go, keeping the tests lean and free of unused-code warnings.

Inside the anonymous namespace sits ThisHost. Its constructor creates a plugin through a DirectHost and expects selectPreset(0, 0, start) to return 0. Its expectSoundOfShownName compares getParameter(kSound) with soundOf(currentPreset(*plugin)) within 1e-4 and reports the shown preset name whose sound does not match. The tests below now seem to build their own host and plugin, so this struct is probably unreferenced. I will grep the file to confirm before deleting it. Since it sits in an anonymous namespace, nothing outside this translation unit can use it.

I am deleting it rather than leaving it for later. An unused struct in an anonymous namespace may trigger unused-member warnings on some compilers, and it reads like a pattern the tests still follow. The helpers it calls, currentPreset and soundOf, stay as long as other tests use them, and I need to check that each still has a caller. No new test is needed. The existing tests should still compile and pass unchanged.